Reading a held label from a simulated scale goes wrong when the label's format block claims a width or height larger than the picture area actually holds, or gives a negative product. The read should stop at the real picture area, the way the scale itself does, so corrupt format data can't spill past it.

In heldLabel, the byte count comes straight from l.rowBytes times l.height, and the loop reads 256-byte blocks until it has covered that size. On a new-firmware KM scale it reads command-area 0x91 blocks at (number - 6) + 256 * e. Otherwise it reads ROM blocks from kBackgroundBase + (number - 6) * 96 + e. If a damaged format block claims a huge width or height, the loop walks into the next label's background or past the area entirely. A negative product simply reads nothing, but it should still land on zero explicitly.

I clamp the size with std::clamp between 0 and the area in bytes, which is 96 blocks or 256 blocks of 256 bytes depending on newFirmwareKm(m). That needs <algorithm>. The width, height and rowBytes fields stay as reported; only the read is bounded. A test should feed an oversized height and check that exactly 96 (or 256) blocks are requested. It should also check that a normal label still reads the same number of blocks as before.